The descriptor sockets and the POSIX signal dispatcher hold a pointer to the whole PhysicalSocketServer, and their implementation pulls in the server's headers. This ties the socket code to the server and the server to the sockets. Meanwhile, the header meant to be "the waiting interface only" also defines the dispatcher event bits and the Dispatcher interface that only the physical server side uses. Sockets and the signal dispatcher should depend only on a narrow interface for being watched (add and remove). They should not depend on the concrete server, so they can be built and tested without it.

Today PhysicalSocket stores a PhysicalSocketServer* and forward-declares that class. Its header includes socketserver.h only to get DispatcherEvent and Dispatcher. SocketDispatcher lives in the same header. Looking at what the socket code actually asks of the server, the list is short. Register sets O_NONBLOCK and calls server_->Add(this). Unregister calls server_->Remove(this). PosixSignalDispatcher's constructor calls server_->Add(this). Another use is Accept, which hands the new descriptor to server_->AdoptSocket(fd). Everything else in the implementation file's use of the server headers is for helpers such as EpollMaskFor and the logging bits.

So the coupling is mostly accidental. I want Dispatcher, the DISPATCH_* bits and a small registry interface with Add and Remove in their own header. PhysicalSocket, SocketDispatcher and PosixSignalDispatcher then take that registry instead of the concrete server. SocketDispatcher moves into its own header, so PhysicalSocket's header no longer needs anything about the server. Accept then calls a static SocketDispatcher::Adopt(fd, server_), which makes and registers the new socket itself. One alternative is to keep the PhysicalSocketServer* forward declaration and just trim includes, but the implementation still needs the full server for AdoptSocket, so the cycle stays. Another is to put AdoptSocket on the registry interface, but that makes the registry a socket factory again. Keeping the registry about watching only, and letting the socket type adopt descriptors, is the narrower contract. socketserver.h loses the Dispatcher block and its stdint include, and its comment stops pointing at the socket header.

I need to be careful with the edge cases. An accepted socket must be watched by the same registry as the listener, which is why the constructor comment now says so. The SocketDispatcher destructor's path for a socket adopted from a bad descriptor calls Unregister with fd_ already -1. That path must keep working, and the registered_ flag must still keep Remove from running twice. Close must still unregister before closing the descriptor, so the waiting thread never sees it closed underneath. The reopen-inside-a-batch handling of batch_saved_events_ moves unchanged. EpollMaskFor and the logging helper go with SocketDispatcher; this file now probably needs only a dispatcher-logging internal header.

Beyond this header, PhysicalSocketServer has to implement the registry interface. Its AdoptSocket probably delegates to the new factory or goes away, which I still need to check at its call sites. Every place that constructs a SocketDispatcher or names Dispatcher needs the new include, and the build files need the new headers and sources.

Tests should use a fake registry that records Add and Remove calls. A socket opened through SocketDispatcher is added once. Close removes it before the descriptor is closed. A listener's Accept returns a socket registered with the same fake. Destroying a socket adopted from an invalid descriptor removes it exactly once or not at all, matching registered_. PosixSignalDispatcher adds itself on construction and removes itself when destroyed.